In the book edit window, the "Run" button that opens the document sits in the bottom button row, away from the document path box it acts on. Tab also does not reach it right after that box. It should sit on the path box's row, to its right, and come next after it in the tab order.

Today TBkEditFm makes Button3 ("Run") and puts it at the front of the shared bottom button row through buttonRow()->insertWidget(0, Button3). The base edit form hands out its QHBoxLayout for that. So the button lives with the form's own buttons, not with DBEdit13, the path box that Button3Click works on. Focus order is whatever the layout gives, so Tab does not go from the path box to Run. I could keep insertWidget and fix the order with setTabOrder inside this form. That still leaves the button in the wrong place, and each subclass would repeat the same fix.

So the base form gets one protected helper, placeBeside(name, widget). It puts the extra widget on the named box's row and links it next in the tab order. The raw buttonRow() accessor and the buttons_ member go away, so the QHBoxLayout include goes from this file too. Any other subclass that still calls buttonRow() needs a look. The click hook on DBEdit13 and the Button3 clicked connection stay as they are. A tab-walk test should check that focus moves from DBEdit13 to Button3 and then to the next box, each control once.